Every failed install leaves its downloaded file behind in the Hub's temporary folder, each in a separate folder. If an application is retried over and over, these leftovers pile up without limit. Only the latest failed attempt's download is useful to keep, because it is the one a user or maintainer may want to look at. When an application's install starts, the earlier attempts for that same application should be cleaned up. Two installs or downloads of the same application running together should also not be possible: a double click should start only one.

Right now install_app downloads into a fresh folder made with make_unique_dir(hub_temp_dir(), "install-"). The folder name does not record which application it belongs to, so nothing can later pick out one application's old attempts. A failed attempt keeps its file, and every retry adds another folder. The existing test expects three leftover downloads after three failing retries, which confirms the pile-up.

My plan is to put a per-application key into the folder prefix: "install-", then 16 hex digits of a 64-bit FNV-1a hash of the id, then "-". The hash is needed because ids can be any text, and a folder name has to be a plain one. When the download file is about to be created, I scan the temp folder and remove every directory whose name starts with that prefix and is longer than it. I check the type with symlink_status so that links are never followed. Because this happens just before the new folder is made, an attempt that never gets that far leaves the previous file in place. Other applications' folders do not match the prefix. The same-application case is made safe by refusing a second run_install (or download) while one is already running for that id.

I will also replace RowHandle with separate WeakWindow and RowRef parameters, because the struct adds nothing, and update the header's comments. The tests should check that exactly one file, the latest (fail2.exe), is left after repeated failures. Where a failure creates no file, the previous one should stay. A double click should fetch the download only once.